The text export, the stream export of the listing, and Write Stream to File all show the busy window and its meter while they run. The window never says what is being written or how far along it is, so a user watching a 300-record export sees a bar move with no words beside it. Each of these exports should name its work on the busy window, followed by how many of its records are out of the total. The count should update only as the meter moves, should reach the full count at the end, and the line should disappear with the window.

Today these three exports drive only the percent meter on the busy window. Nothing is put on its stage line, so the window carries no words for them. The eBird export and the backup already name their passes, and the meter log already records stages, so these older exports are the ones left out. What I want is for each of them to set a stage such as "Writing the comma-delimited file: 0 of 300 records" when it starts. It should then repeat that line with a higher count and finish at "300 of 300 records". The text export and the listing stream export write from the listed sightings. Write Stream to File writes the stream in memory, and its line should read "Writing the record stream" the same as the listing stream export.

I'll tie the text update to the meter step rather than to every record. If I write a line per record, the window gets repainted on every record, and a test could no longer say that the named lines never outnumber the visible percents. Updating only when the meter moves keeps the two in step and costs nothing extra. There are a few edge cases. The first line must say 0 before anything is out. The last meter presentation must already carry the full count, not an earlier one. When the window closes, the stage must be cleared to an empty string so no stale line lingers. The text export also asks questions before it writes, and the test answers them with true, true, false. I still need to check that no stage is set before those prompts are done.

The test runs all three works through one loop under SCOPED_TRACE. For each, it checks that the log's last text is not empty, and that the first and last named lines are the 0 and 300 counts. It checks the number of named lines is at most the number of visible percents and at least 50. Every line must start with the stage plus ": ", and the counts must strictly rise. The stage at the last visible meter presentation must be the full count, and the final stage must be empty.